When I press Stop during a compile, the compile window reports it as a failure: the log says the compile failed and tells me to read the log above for the reason, and the status line says the help file was not made, as if something went wrong. A compile the user cancels on purpose should be reported as stopped, not as a failure.

Right now the Stop button only calls m_controller.CancelCompile(). When the worker ends, Finished() looks only at whether the help file was made. If it was not, it always prints the failure text, which points at the log for the cause, and shows "The help file was not made." in red. A cancelled run takes that same path. The dialog has no memory that the user asked to stop, so it cannot tell a cancel apart from a real error.

I'll add an m_stopped member next to m_running in the header. The Stop handler sets it before it cancels, and StartCompile clears it so the next run starts clean. Finished() keeps the "made" branch first, so a run that still finishes despite the stop is reported as finished. It checks the stop only after that and shows a stopped message and status. I'd rather record the user's intent here than guess a cancel from the log, because that would be fragile. The test should press Stop during a running compile and check that the log ends with the stopped line and does not contain "Compile finished". Then it should compile again and check that the second run succeeds, though that does not prove the flag is reset, since a run that makes the help file is reported as finished before the stop is checked.